Two list bugs leave nodes pointing at freed memory. When a node's Free override leaves it linked, DeleteAll unlinks it only after it has been deleted. When a list is destroyed with nodes still in it, those nodes keep pointers to the dead list, and destroying them later writes into that list. Both cases should end with the list and every surviving node fully unlinked.

Today DeleteAll calls DestroyObject on the last node. It then checks whether `last` still equals the victim and, if so, calls Remove on it. By that point the victim has already been deleted. So a node whose Free does not run tNode::Free, and so stays linked, is unlinked only after its memory is gone. To fix this I split the steps: call `victim->Free()`, then call `owner->Remove(victim)` if `owner` is still set, and only then `delete victim`. A Free that does unlink stays as it is. The Remove path still fires the detach hooks. A test should use a node whose Free keeps it linked and check the event order: Free, then Detached, then the list's NodeDetached, going from last to first. It should also check that the list ends empty.

The second bug is that tList has no destructor, so a list that goes out of scope leaves `owner`, `next` and `previous` set on its nodes. I add a destructor that clears those links and resets `first`, `last` and `count`. It does not call Remove, because the derived parts of the list are already destroyed by then and no hooks should run. It does not delete the nodes, since they outlive the list. Copying a list would share the node links, so I delete the copy operations in the header. A test should let a list go out of scope, check that the nodes are unlinked, and then DestroyObject each node.